The only way to find robots today is one blocking call that returns after the whole search window, fills a fixed array of at most 16 results, and cannot be stopped partway. A host that runs an event loop has to block a thread for it. It sees nothing until the end, and it learns nothing about responders that were rejected. We want a second, C-callable way to search. It should report each robot as soon as it is confirmed and be cancellable at any moment. It should explain why a responder was left out, keep watching when asked to, and say when a robot disappears. It must accept exactly the robots the existing call accepts.

Today the header offers a single entry point, DiscoveryROVAByUPnP, which takes a caller-owned DISCOVERY_RESULT array and returns only when the search is finished or has failed to start. Whatever happens inside is lost to the caller: which replies lacked the marker, which LOCATION was malformed, which description fetch timed out. The caller also cannot stop early or run continuously. For a UI that lists robots as they appear, or a daemon that tracks presence, that is the wrong shape. I want a new API beside the old one, not a change to it, so existing callers stay untouched.

The central decision is where the callback runs. The search needs its own thread, for the sockets, the round timing and the concurrent fetches. If that thread called into the host, every host would need its own locking and would get callbacks on a thread it does not control. So the worker only pushes events into a queue, and the host drains that queue on a thread of its choosing. The queue exposes an eventfd that is readable while events wait. It is written only when the queue goes from empty to one, and read under the lock when everything is taken, so a host can poll it in its own loop. Hosts without a loop get a blocking wait with a timeout. Dispatch is serialised per search, so a callback never runs twice at once. Cancel and fd stay callable from anywhere, including inside the callback. Free from inside its own callback has to defer the release until that dispatch unwinds. I also keep thread cancellation from landing mid-callback, which means disabling it for the duration of each call.

For the public types I stay plain C. There is an opaque handle, enums for event type, skip reason and done reason, and an event struct whose strings are never NULL and live until the callback returns. An options struct carries a leading size field so fields can be added later without breaking binaries, and this is why the header now needs stddef.h. The default initializer reuses the existing window constant, which is probably already defined earlier in this header; I need to check that. The skip reasons are listed in the order the checks run, so a responder reports the first rule it fails, and that ordering is part of the contract. Window 0 means search until cancelled: a new search goes out every period, at least 1000 ms and 15000 ms by default, and a robot that misses 3 searches in a row becomes GONE at the next one.

The worker body is RunSearch, driven by the parameters, the queue, an atomic cancelled flag and a wake descriptor, so cancel can interrupt it promptly. DONE is always the last event, and it is pushed only after every socket and fetch is released. That makes free after DONE trivial and lets cancel promise DONE within 50 ms.

The fetch code has to be shareable for this. HttpFetchLimits moves out of the search parameters into the fetch header. The per-transfer state, renamed TransferState, loses its file-local scope so the live loop can probably run several fetches at once. The easy-handle and header-list holders move along with it. The body limit, the silence clock and the connect-time logic must stay identical, so both paths agree on which robots count.

Tests should check several things. Robots and name bytes should match the blocking call against the same responders. Each skip reason should appear for a crafted reply, including a LOCATION that names another host than the sender. Every search, whether cancelled, failed or finished, should end in exactly one DONE. The invalid-argument returns should be covered: NULL pointers, undersized options, a period below the minimum but not 0, and an unknown interface giving -ENODEV. The fd should become readable and clear correctly across pushes, and free called from inside a callback should neither crash nor leak the thread or descriptors.